Saving the review's pictures as a SER video and joining a list into a SER video each carry their own private copy of the same routine. That routine turns a picture file into an 8-bit frame: grey when the picture is grey, otherwise B, G, R. The two copies can drift apart, so a picture could come out differently depending on the path that wrote it. There should be one shared way to load a picture for the SER writers, used by both.

Today VideoCommands::EnregistrerSer sets options.loadPicture to a file-local loadFrame8. The join code sets w.loadPicture to its own loadFrame. The two bodies are identical: call loadPicture, and on failure return false with errorText. Otherwise check allGray and convert to Format_Grayscale8 or Format_BGR888. Then reset the Frame8 to width, height and 1 or 3 channels, and memcpy each scanline. I'll move that body once into the picture-loading code as loadPictureFrame8, next to loadPicture. Its header can forward-declare Frame8 so it doesn't pull in the video headers. The .cpp can include video/Frame8.h instead. Putting it in the SER writer would tie the writer to the picture decoders. Putting it beside loadPicture keeps decoding in one place, and the writer still takes a callback.

Both callers then point at the shared function. Here the local helper and the now-unused cstring include go. The file probably still reaches loadPicture elsewhere, for example through sourceOf, so I'll check the remaining includes. Behaviour must not change. A test should check that a grey picture gives a 1-channel frame and a colour picture gives 3 channels in B, G, R order, with the row bytes intact. An unreadable file should return false with the decoder's error text.